Starting Rp_Usuarios takes noticeably longer than it should. Building a toolbar reads its overflow arrow picture straight away, and that read loads Qt's image plugins and icon themes, even though the arrow is rarely shown. Start-up should not pay for it.

Today main builds the QApplication, waits on the early fonts and sets the application name. Nothing changes the style, so the platform's default style answers every standardIcon request at once. A toolbar asks for its overflow arrow while it is being constructed. Serving that request starts Qt's image plugins and icon theme lookup, which is a real share of start-up for an arrow that is seldom drawn. I could leave the toolbars out of the first window, or pre-cache the icon. Neither removes the cost. Wrapping the current style in a QProxyStyle that overrides only standardIcon keeps every other drawing decision as it is and moves the read to the first time the picture is actually painted.

I install it with QApplication::setStyle right after the wait on the early fonts and before any widget is built. The proxy takes no base style, so it should wrap the default one. The override still has to be written in its own source file. It needs to return an icon that loads its pixmap only on first paint. A test should check three things: asking for SP_ToolBarHorizontalExtensionButton does not load the image plugins; the icon still paints correctly when it is drawn; and other standard pixmaps look the same as before.